Ingredient insights disagree with the vegan verdict. Any animal keyword found in the ingredient text is flagged as a non-vegan ingredient to avoid. That includes an animal product named only in a "may contain" or cross-contact warning, and an alcohol whose source the label doesn't state. These cases should appear as cautions, so the insight list matches what the verdict concludes.

Right now ingredientInsights calls checker.findNonVeganIngredients on the ingredient text and adds every returned keyword as "non_vegan_ingredient" with Severity::avoid. It only gets bare keyword strings, so it can't tell a real recipe ingredient from a "may contain milk" line, or from an alcohol with an unknown source. The verdict treats those differently, so the insights and the verdict can contradict each other. I won't re-parse the text here for cross-contact phrases. Instead I'll have the checker expose a richer reading, readIngredients, that returns findings with a kind and an inRecipe flag. That keeps one parser shared by the verdict and the insights.

Any finding that is not an animal kind becomes "alcoholic_ingredient" with the alcohol_ prefix, as a caution. An animal finding inside the recipe stays "non_vegan_ingredient" to avoid. An animal finding outside the recipe becomes "cross_contact", also a caution. The new insight ids probably need localized strings and icons somewhere else, which I still need to check. Tests should pin down three things: a keyword that appears only in the trace text gives a cross-contact caution, an alcohol of unclear source gives a caution, and a plain recipe animal ingredient still gives avoid.